Values of type ControlSpec are called `spec` everywhere, whether they are one row of a window layout or a control being checked in a layout loop. The names should say what each value is in its context, with no change in behaviour.

In CreateLabel and CreateImage I build a ControlSpec on the stack from the name, the page, the kind, the rect, the widened text and the flags, then hand it to CreateLayoutControl and Adopt the result. The control-creation helpers (CreateLayoutControl, CreateSheet, CreateRichText, CreateListBox) also take it as `spec`. That name only repeats the type. It does not say that the value is one entry describing a single control, the same kind of entry the layout tables hold in `layout.controls`. I will call it `row` in the view and the creation helpers, and `control` in the test loops that walk `layout.controls`. I am not renaming the ControlSpec type itself. That would touch far more code for little gain.

This is a rename and nothing else. The `wideText` and `resource` strings still outlive the call, so the `c_str()` pointers stay valid. `nextRunTimeId_` still increments the same way. Any header that declares these helpers with parameter names probably needs a look so the names match. No new test is needed. The existing layout checks for duplicate names, parent order, sheet placement and non-zero size should pass unchanged. The build should show that every use was renamed.